Record sets use too much memory and spend too much time allocating during a sync. A sync keeps a row for every record of every list until it ends. Each row today reserves eight bytes for each of up to seven non-text members, whether or not the list has that many. Each row that holds any text also makes its own heap allocation. Rows should cost much less memory and far fewer allocations. Everything callers rely on must behave as before: texts, dates, flags and numbers read back correctly, rows survive a preserving resize, copies stay independent, and ListID lookup stays accurate.

Today a RecordRow holds its slot-table pointer, a unique_ptr to a texts block, and a std::array of seven Scalar unions, eight bytes each. That makes the row itself two pointers plus 56 bytes of scalars, even for a set whose layout has only one flag and a couple of dates. The texts block starts with four bytes of total length. Each non-empty text then costs a slot byte, a four-byte length and its bytes. Every row with any text therefore makes one heap allocation of its own, and a four-byte length per entry is wasteful when most texts are short.

I want the row to shrink to two pointers: slots_ and a raw block_. All values go into that one block. The non-text members come first, packed at their real sizes with the widest first, so alignment holds. The slot table records each one's byte offset and the total scalar_bytes. The non-empty texts follow as entries: a slot byte, a length written seven bits per byte with the last byte below 128, then the bytes. A slot byte of 255 ends the list. A row nothing was written to keeps a null block, and its const readers return defaults without creating one. That is why Date and Flag const should read through a Value<T> instead of const_casting into Get, which would now allocate.

To avoid a malloc per row, blocks come from a RowArena owned by the set at a fixed address, like list_ids_, with the slot table pointing at it. The arena carves blocks out of large chunks. A block larger than a quarter of a chunk gets its own allocation so it does not waste the current chunk. Rows are normally filled in order, so the block that grows is almost always the last one carved, and TryResize can extend it in place. Otherwise the row allocates a new block and copies, and the old space simply stays unused until the set is rebuilt and Clear drops everything. I prefer this to keeping a per-row unique_ptr with the smaller encoding, because the allocation count is the larger cost, and a free list would add complexity for little gain. The price is that a mutable reference from Date, Flag and the other accessors is only good until the next SetText on that row, and the header comment has to say so. The <array> include goes away.

Several edge cases need care. A long text needs a multi-byte length, and one large enough takes the separate-allocation path. A text rewritten to a different length must leave the row's other texts intact. Member 1 must still update the ListID counts, including when it is set to empty or to an id another row holds. Copying a row must give it a fresh block rather than share one, or writes to the copy would show through. A preserving Resize moves the rows but not their blocks, which stay valid because the arena does not move. Resets presumably need to call Clear, and I still need to check the RecordSet code paths that rebuild rows_ and blank_row_.

The source file needs the arena implementation, ScalarSize, the length encoding and decoding, a lazily created Block(), and a rewrite of SetText and Get. Rows must copy their blocks, and they must not free them.

The tests should write many rows in turns so that earlier rows grow after later ones have allocated. They should use texts of 200, 20000 and 70000 bytes, then resize with Preserve and check every value, including never-written dates and a fresh row's defaults. They should also confirm a copy is independent, and that HoldsListID follows rewrites made out of order, to longer, shorter and empty ids, and ids held twice.